Right after a request on a reader gets its answer, the reader list can still show that reader as busy, because the answer arrives before the reader's state is cleared. A client that checks `/v1/readers` straight after a key request should see the reader as idle.

The templated submit path wraps each task in work that runs on the reader's worker thread. It fulfils the caller's promise as soon as the task returns or throws. The `busy_` flag is probably cleared afterwards by the worker loop, so there is a window where the caller already has its future resolved while the reader still reports busy. I would rather close that window inside the wrapper than make callers poll or sleep. The wrapper captures `this` and calls a new `mark_idle()`, which takes `mutex_` and clears `busy_`, before `set_value` or `set_exception`. For non-void results I compute the value into a local first, so idle is marked between running the task and publishing the result.

The catch path needs the same call. The withdrawn and refused paths return early without it, since no task ran there. I still need to confirm that the worker does not hold `mutex_` while it runs the work, or `mark_idle` would deadlock. I also need to check that the loop's own later clear of `busy_` does no harm. The reader-state test checks "idle" immediately after a successful post, and that should pin this down.